Sales databases can now live on a server as well as in a file. After an edit is saved to a server, the in-memory opportunity should carry the record's new row identity, because the server's row version changes with every write. A failed open should name the database as the database itself reports its location.

Today SalesDatabase::update asks m_store->update for a plain Result. On success it copies the written fields into the item and stops, so the item keeps whatever row id it had before. For a file store that is fine. A server store bumps its row version on each write, so the item would hold a stale identity, and later updates or incoming change notices would probably fail to match it.

The store interface now returns ResultValue<std::optional<qint64>> from update, and I follow that. On failure I pass stored.result() back. On success I copy the fields first, then call setRowId(*stored). SalesFileStore simply hands back the opportunity's existing rowId, so file behaviour stays as it is. Separately, the open failure message now uses database->location() rather than the raw argument; whether that form differs for a server URI still needs a look. A test should check that after two successive server edits the second update succeeds, meaning the row id was refreshed.